Saving the fixture list ("Spielplan speichern") to a name that does not end in .rtf or .txt currently writes an empty file and shows no message. A name such as "plan.RTF" is also not treated as rich text. The save should pick the format from the name's actual ending, ignoring case. Any other name should be refused with a clear warning, and no file should be written.

Today `FixtureListWindow::save()` passes whatever path the save dialog returns to `exportFixtureList`. That function decides the content with a case-sensitive `contains` on ".rtf" and ".txt". So "plan.doc" produces an empty file, "plan.RTF" matches neither, and a name containing both fragments gets both formats concatenated. I am making the exporter look only at the case-insensitive suffix and return a `WriteError` otherwise. In the window I check the suffix up front, before exporting. On a mismatch I show an exclamation message asking for .rtf or .txt and return, so the user gets a clear instruction instead of the generic write-error text.

I also considered appending an extension automatically, as the PDF fallback does. For this save that would mean guessing between two formats, so refusing is clearer. The tests should pin down four things. "plan.RTF" must produce RTF. "plan.doc" must leave no file and show exactly one message. A cancelled dialog must add no further message. Finally, the save dialog caption must be the first dialog shown, since a warning may now follow it.